When the MTA stops reading, queued replies pile up, and each new reply makes the output queue grow its buffer by exactly that reply's size. Every reply then copies the whole pending queue, so cost is quadratic. Growth should stay cheap: few reallocations for many small replies.

Right now queue_reply compacts already-written bytes, then calls buffer_.reserve with exactly buffer_.size() + bytes.size() + 4. Because reserve takes an exact value, the capacity only just fits each reply. When the peer is not draining, the next reply always overflows it, and the vector reallocates and copies everything it holds. With tens of thousands of tiny replies that means a large number of allocations and quadratic copying.

My plan is to compute the needed size first and reserve only when it exceeds the current capacity. When I do reserve, I ask for the larger of the needed size and double the capacity, with the doubling capped at k_max_unwritten_bytes so the buffer does not double past the queue's own limit. The bad_alloc path still returns Error::OutOfMemory.

I'd rather not just drop the reserve and rely on push_back growth. Keeping it means the allocation failure is still caught in one place before any bytes are appended.

A test should count allocations through a counting memory_resource. It queues 50,000 one-byte replies and checks that unwritten() is 250,000, which is five bytes per reply. It also checks that there are fewer than 40 allocations.